In the backup benchmark, the direct-run variant and the threaded variant each build their own fresh target directory, backup settings and log with the same copied block. The two can drift apart without anyone noticing, which would make the comparison unfair. Both should be sure to run the identical backup plan, with that plan written down once.

Right now `ours` and `threaded` each call `freshDirectory()`, build a `BackupSettings` from the "2" mode, the server's `127.0.0.1,port` address, "sa"/"secret", `dblist`, "01:45", the target path with a trailing slash and 7, and then open a `BackupLog` at `AutoOrmitane.log` inside that directory. The block is copied word for word. Since the benchmark exists to compare the two runs, any later edit to one copy and not the other would quietly skew the numbers.

I'll pull this into a `plan` lambda that makes a fresh directory each time it is called and returns the settings and the log as a `std::pair`. Each variant then unpacks it with a structured binding. A helper lambda fits better than one shared object built up front, because each run still needs its own fresh directory and its own log. In both variants the binding becomes const. Before, `settings` was non-const, so I need to check that nothing in either variant's use of `settings` needs to modify it. The log must also be movable or copyable so it can be returned in the pair. A run of the benchmark should show both variants still succeeding with the same target layout.